For layered output, the run encodes the original line art and only then starts the stages. The stages first read the image to find the window and the gap-closing strokes, and only afterwards change it. That reading could overlap the line-art encoding to shorten the run. The output must not change.

Today FlattingStages::beforeFilter computes the window mask, calls closeGaps, and throws if the run is cancelled. closeGaps finds the closing strokes and also paints them into the image, because GapCloser holds a mutable image reference and copies the stroke colour into each traced pixel that is not already line. Since the image gets written, nothing else may read it in the meantime. The line-art encoder for layered output therefore has to finish first.

I split beforeFilter into two parts. readBeforeFilter takes a const image and fills filled_ and closings_ using findClosings, which only reads. writeBeforeFilter then calls paintClosings to draw the strokes. beforeFilter itself calls both, so its current callers keep the same behaviour. The caller that runs the encoder in the background has to take() the encoded line art before it calls writeBeforeFilter. It probably also has to do this before anything else writes to the image, which still needs checking.

When closeGaps is 0, closings_ stays empty and paintClosings returns early. If a cancel is thrown between the two parts, nothing has been painted.

A test should check two things. Splitting must leave the painted pixels and the closings identical to the old closeGaps. The layered output's line art must match the input before any strokes were drawn.